When a workbook uses a function this build cannot evaluate, its cells silently come out empty, so they look computed. Such cells should show #NAME? instead, and a command-line run should say once which function is unavailable. That way users know the results are missing rather than trusting blanks.

Today, when CCOpFormula::Eval finds no evaluation routine, it calls result.Set() with no value. The cell becomes empty and nothing is reported. In a batch conversion that is misleading. Elsewhere, the formula node will set the error value and call a new CUserInterface hook, FunctionWithoutEvaluation, passing the function's name. The base implementation does nothing. This file's terminal interface overrides it to print a line through Line, saying the function is unavailable in this version and that its cells show #NAME?.

I report each function only once, at the first cell that uses it, because a sheet may have thousands of such cells. I keep a std::set of u16string with std::less<>; emplace can take the string_view directly because it constructs the u16string from it. If emplace reports the name was already there, I return. A test should check that two cells using the same unknown function produce exactly one line and that a second function gets its own line.